Audio streams without an index or header (the length is unknown when they open) are refused as unplayable, or play with a seek bar that has no range. They should play, and the seek bar should pick up the real length once the engine knows it.

Today DShow_PlayerMediaOpen treats any media whose DurationSeconds() is 0 as unplayable unless it has a video size and still images are allowed. A stream of sound with no index gets refused even though the engine can play it, and its length only turns up later. In the same file I'm changing the open test so that only a picture of no length is refused, and only when still images are off. I'm also changing Timer_TimeTimer so that sound of zero length doesn't fall into the still-image ten-second path but waits for the length. Those two changes still leave the seek bar set from the zero length it had at open.

So here in the constructor I hook DShow_Player->OnMediaEvent. When the event is EC_LENGTH_CHANGED, I reset TrackBar_Seek's range to DurationSeconds(). I set time_latch_ around the setRange call so a clamped value change doesn't get taken as a user seek. That is probably what the latch guards, and I still need to check its reader. I listen for the event rather than polling Duration in the timer because it fires exactly when the length becomes known. A test should open an indexless audio stream and check two things: it isn't skipped, and after the length-changed event the bar's maximum matches the duration and no seek was issued.